Running duelark with no command where there is no display, such as over SSH, in cron or in a systemd unit, crashes instead of failing cleanly. QApplication aborts when it cannot open a window. Without a display, the program should start in its command-line form, so it still gives a usable answer there.

Right now main chooses the application object from argv alone. If Headless::WantsHeadless(args) is true, it builds a QCoreApplication; anything else gets QApplication and the window. So a plain `duelark`, or `duelark --config-dir DIR`, run with no display builds a QApplication, and that aborts before our code can report anything. The choice has to happen before any application object exists, so I can't ask Qt itself. I have to look at the environment: X11 or Wayland display variables, a platform set through QT_QPA_PLATFORM, or `-platform` among the arguments, since someone may pick offscreen or another backend on purpose.

I'll add Headless::HasDisplay(args, env) and pass in QProcessEnvironment::systemEnvironment(). Taking the environment as a parameter keeps it testable. If either HasDisplay fails or WantsHeadless holds, main takes the QCoreApplication branch. With no command there, Run should print the usage on err and return ExitUsage rather than crash. Tests should pin down HasDisplay for each variable on its own, for an empty environment, and for `-platform` in args.